The benchmark suite times opening, duplicate detection and re-detection, but it does not measure narrowing the view to a single duplicate group, the Ctrl+Enter action after a detection. On a large address list this is a step users notice, and without a number for it, slowdowns in that path go unnoticed. A repeatable timing of that action on the same dataset is wanted.

The existing benchmarks build the address list through AddressFile, open it with the Opened helper under a cs_CZ.UTF-8 ScopedSettings, and time things like BM_FindDuplicatesAgain with one iteration and five repetitions. Nothing covers the one-group view, which is toggled on the document through SetOneDup. I follow the same pattern for setup: skip with an error if the file cannot be written or opened, then run detection with AddKeyColumns(kKeyColumns) outside the timed loop. SetOneDup probably needs a focused record that belongs to a group, so I use std::find_if over Records() to find the first entry with Grouped set and pass its index to SetFocus, with column 1. That needs the algorithm header. If no record is grouped, the dataset has no duplicates and I skip with an error instead of timing a no-op.

Inside the loop only SetOneDup(true) is timed. Turning the view back off runs between PauseTiming and ResumeTiming, so every repetition starts from the full view and the off-switch is not counted. With Iterations(1) this pause costs little. Keeping kMillisecond and five repetitions makes the number comparable with the neighbouring benchmarks.